When a run from the command line cannot take the database's run lock, it always exits with the "another copy is running" code. That code is wrong when the lock could not be taken at all, for example when the SQLite lock file cannot be created or the lock query fails. A scheduler or script that reads the exit code then waits and retries a run that can never succeed. The exit code should tell the two cases apart: another copy holds the lock, or the installation itself keeps the lock from being taken.

Today TomaBloqueoEjecucion returns nullptr in several places, and each one calls Rechaza with its own message. For PostgreSQL and SQL Server, the session lock can be held by someone else, and the message names that occupant. For SQLite, BloqueoArchivo can report Ocupado, which also means an occupant, or Imposible, meaning the lock file cannot be used; that message gives the path and archivo.falla(). Finally, any Error thrown while taking the lock becomes a generic "No se pudo tomar el bloqueo…" message. The messages differ, but the caller only sees a null pointer. So EjecutaConInforme in the CLI returns FinPrograma::kOtraCopia for all of these cases, even though Imposible and the caught Error are faults of the installation, not another run.

I want the caller to learn which kind of refusal it was, without changing the return type. Callers already test the unique_ptr for null, and other callers probably exist. I add an optional out-parameter, a RechazoDelBloqueo pointer that defaults to nullptr, so existing call sites compile unchanged. A std::variant or expected-style return would ripple into every caller, and so would a bool. The enum has two values, OtraCopia and Imposible. To avoid repeating "set the reason, call Rechaza, return nullptr" at five exits, I write a small local lambda `rechaza` that does all three. It returns nullptr, which converts to the unique_ptr return type. The friend declaration in the header has to gain the new parameter. The header comment should say that `rechazo` tells which case it was.

The mapping is as follows. TomaPostgres or TomaSqlServer failing, and SQLite Ocupado, are OtraCopia. SQLite Imposible and the catch of Error are Imposible. Anything thrown inside the lambda's message building is not a concern. The out-parameter stays untouched on success, so the caller value-initializes it and reads it only when the pointer is null. In the CLI, OtraCopia keeps returning kOtraCopia, and Imposible returns kAccesoRechazado, which the startup code already uses for refused access.

Tests should pin down the following. A second process holding the SQLite lock file gives OtraCopia and the kOtraCopia exit. A lock file in an unwritable location gives Imposible and kAccesoRechazado. In every refusal the message text stays what it was. Calling without the pointer still works. If feasible, a lock query that throws on a server engine should also report Imposible.